Saving the site table in place, together with its crash journal, still has gaps. A record written back with the bytes it already holds counts as a change and costs a save. A journal left by a crash is replayed onto a backup that was copied over the table, which can overwrite what the operator restored. A huge or old-format journal is read in full at every start. A table replaced on disk while the program runs gets overwritten without the replacement being kept. After any crash or restore, the table must load either as before or as after a save, and never as a mix.

Today the journal is handed to parseJournal as one in-memory byte string. So a start reads the whole file before it can judge it, whether that is a 64 GiB sparse file or a journal from an older format. The only guard against replaying onto the wrong file is the device and inode identity. The crash test ends with a file renamed over the table, and that case is correctly refused. A backup copied over the table with cp keeps the same inode, though, so its journal would be replayed into the restored bytes. The in-place save test also lists "a record written with its own bytes" among the writers. Rewriting a record with its own bytes is exactly what the scheduler's walk does with the unread mark, and what a dialog does when it copies its record back on OK.

I want the journal scanned through a read callback plus a known size, giving a JournalScan with a state. Then the size can be checked against JournalSizeLimit before any body is read, and a wrong magic can be rejected early. A journal that is too large or of an older version is moved to .bad whole, with a line in the error journal. An entry head that claims a body larger than the file holds is a torn tail, not a foreign file. In that case the journal is simply emptied and nothing is kept aside. For the test I need a small reader helper that serves bytes from memory as if from a file. The existing journal-counting test can then move to scanJournal and also assert the state is Usable.

For replay, identity alone is not enough. Each entry has to be checked against the bytes it was made for. Whether the table holds the before or after bytes of any of several saves, even mixed page by page, replay must bring it to the last version and count all four entries. If the bytes fit no version, as with the restored backup or an older copy, the journal goes to .bad and the table stays exactly as restored. The renamed-over case keeps its own message about another file. Saving must then continue normally from the restored table.

Telling a real change from an identical rewrite needs a per-record check kept in memory. The other file replaces the saved CRCs with a cheaper check of that kind. The test must show two things. Rewriting every record, through a field or as a whole-record copy, after a load or after a whole save, leaves savesWritten unchanged and the file identical. A later single real change writes exactly R bytes. That makes the old "own bytes" case in the in-place test wrong, so it goes.

A table replaced behind the program also needs handling. This covers a shorter or longer in-place copy, a same-size copy given away only by its modification time, and a rename. Before writing, the replacement is kept as .replaced with mode 0600, reported once in a message box and in the error journal, and then the full table image is written. Later saves go back to in place with no further message.

The crash test half-wrote a record at an arbitrary offset. Real tears fall on page or sector boundaries, so I will change bytes all through record 2 and tear it at 4096 and at 512. Both cases must replay to "Changed".